When a delimited text file has a field longer than a spreadsheet cell allows, the refusal names the cell by text line and place in the line. A spreadsheet program that opens the same file numbers rows by record, so a record whose quoted field runs over several lines counts as one row. After such a record, the cell we name points below the real one, and the user looking for the long field finds the wrong row. The named cell should be the one the spreadsheet program shows. A blank line should still count as a row of its own.

Today the reader remembers where each field starts in the text, and when a field is over limits_.cell_characters it calls cell_at. That counts the '\n' characters before the field's start and passes the count to table_cell_reference as the row. This is right while every record sits on one line. Once a quoted field holds a line break, every later row comes out too high by the breaks inside quotes. A long field on text line 5, after a record over lines 2 and 3, is reported in row 5, where a spreadsheet shows row 4. A long field in the same record as the multi-line field, after it, also gets a row one too high.

The reader's own loop already walks record by record, so the row is best counted there. I'll keep a records counter in the read loop, raise it after each record is finished, and pass it with row.size() - 1 to table_cell_reference. That lets me delete cell_at and field_start. Counting rows in the table being built won't work, because a line without content gives no row here, yet the spreadsheet program still shows it as one. The counter has to go up for every record, empty or not. That includes a line of only separators and blanks such as " ; ;", and a blank first line. The header comment of the reader needs the same wording change: "B7" becomes field 2 of the seventh record, a record is one row however many lines it takes, and an empty line is a row there though it gives none here.

Several edge cases need care. A quote left open ends at its line in this reader, so a long field on the next line is in row 2, not swallowed into row 1. A quoted field over three lines with a blank line inside is still one record. A blank line after it counts as the next row. CRLF endings must behave like LF. A long first field of the file must name A1. The last field without a line end must still get its row.

In the test, the old expectation "A3" for the case after a quoted two-line field becomes "A2". I'll add cases for each of the points above: the first field of the file, separators and blanks, a blank first line, a long field in the row of a multi-line field ("C1"), the three-line record followed by a blank line ("B3"), and the open quote ("B2"). The comment above the test must say the cell is named as a spreadsheet shows it.

I also want one file-level check through read_delimited_text_file: a heading, a two-line record, and the long field in row 4, expecting "The cell C4 holds more than 32767 characters." Then I'll read the same file with a short field and check that the table really has the two-line record as one row. That pins down that the named cell is where the field would have stood in the table.